The header comment explains that a shared-memory segment which cannot be made or attached makes the backend fall back to XPutImage for good. It does not say that a failed attach also shows up in ErrorCount. Anyone checking ErrorCount after such a fallback sees an unexplained error. The documentation should say so.

Today the comment covers the shared-memory path. Segments are marked for removal once both sides have attached them, TKZ_X11_NO_SHM=1 read by Open turns the path off, and UsesSharedMemory tells which way pictures go. On a failed make or attach it only says the backend falls back to XPutImage permanently. But the server probably reports a refused attach as an X protocol error, which goes through the same handler that feeds ErrorCount. So a caller that treats a nonzero ErrorCount as a bug would be misled by a fallback that is working as intended. I'd rather document this than hide the error from the count. It is a real X error, and counting it keeps ErrorCount an honest tally of what the server rejected.

I still need to check that the attach failure really is counted exactly once, and that a failure to make a segment on the client side is not counted, so the wording stays exact. I'll rewrap the paragraph and keep the rest as it is: the TrueColor depth 24/32 rule and Open returning nullptr. A test against a server that refuses the attach should pin down three things: ErrorCount goes up, UsesSharedMemory reports false, and pictures keep arriving through XPutImage.